`lsthtool check` passes a theme file that lacks some keys without a word, even though those keys quietly load as defaults. I want each missing key named as a warning. With `--strict`, a missing key should fail the check so CI can require complete themes.

Load errors echo the file name and reason to the terminal as-is, so odd characters can garble the output. Those messages should print escaped.

Two `lsthtool set` runs on the same file at once can lose one run's change. Each run's change must survive.

Today `LoadForCli` calls `LoadTheme` and, on failure, prints either "FILE: reason" or "FILE: key: reason" straight from the file name and `ThemeFileError`. Those strings can hold bytes taken from the user's file or path. `RunCheck` treats every argument as a file and fails only when loading fails. The loader fills absent keys with defaults, so an incomplete theme looks identical to a complete one. `RunSet` loads the file, changes a value and saves. Nothing stops a second run from loading the same old content in between and then overwriting the first run's result.

For the missing keys, the loader now takes an optional `ThemeLoadReport*` and records each absent slot key plus the display key. I thread an optional report pointer through `LoadForCli` with a null default, so `dump` and `set` keep calling it unchanged. In `RunCheck` I split `--strict` out of the arguments before anything else. `WantsHelp` still looks at the full argument list, and an empty file list still prints usage and returns 1. For each file that loads, every missing key goes to stderr. Without `--strict` it reads "warning: missing, reads as the default" and does not touch the exit code. With `--strict` it reads "missing" and sets the result to 1. A file that fails to load still only gets its load error; I skip its key report with `continue`.

For the output, I build the error line as one string and pass it through `EscapeForTerminal` rather than escaping its pieces, so the colon layout stays as before. In the warnings I escape the file name. The keys probably come from the slot catalogue, so I print them plain.

For `set`, the read, change and write have to happen under one held lock. A `FileLock` acquired on the target right after the argument check lives until `RunSet` returns, so it covers both the load and `SaveTheme`. If it cannot be taken, I fail with the file name and the lock's own message. `SaveTheme` writes through `WriteFileAtomically`, which probably replaces the file. I still need to check that `FileLock` keys on something that survives that replacement, or a second run could lock a stale file.

Tests should pin down several cases:
- A file lacking a few keys passes `check` with one warning per key, and fails it under `--strict`.
- A complete file prints nothing.
- `--strict` works in any position among the arguments.
- A load error for a name with control characters comes out escaped.
- Two interleaved `set` runs on one file both leave their value in place.